When a program's file is spelt differently on disk from the name the suite catalogue gives it ("Mirondel.exe", "Bin/TALVANO.exe"), the inventory and report name a file that does not exist under that spelling. On file systems where letter case matters, the version record can come back empty, and the problem line then describes a different path from the one the record names. Each program's file should be named, read and reported exactly as it lies in the suite folder, so the tab, the report and any "could not be read" message all refer to the one real file.

Today readProgramRecord sets read.file to programFile(id, folder), which joins the folder with the catalogue's versionFileName, or with the own executable name for Kestrune. It hands that path to the shared VersionInfo reader. Only when the record has no fileVersion does it call resolveCaseInsensitive, and then just to work out fileReadProblem. So the reader probably misses a file whose case differs wherever case matters. The problem text comes from the resolved path, while read.file keeps the catalogue spelling. Anything that shows or checks read.file, such as the report's problem line, names a path that may not exist.

The cleanest fix is to resolve the spelling once, before anything else, and use that single path everywhere. It is stored in read.file, given to setRetrieveFilename, and passed straight to fileReadProblem. I won't patch the reader to be case-blind, since the tabs and report also need the on-disk name as text. The header's comment on ProgramRecord::file should say it is spelt as on disk. If nothing on disk matches, I'm assuming resolveCaseInsensitive hands back the joined path unchanged. That needs a check. If it holds, the read fails as before and the problem text still names the expected file.

The callers are moving at the same time. Inventory now keeps one record per found program through a record reader, and MainWindow rereads Orbisk's record when program settings change, taking lastUsedDb from it instead of querying the registry directly. So lastUsedDatabase no longer needs to be public. I'll move it into the anonymous namespace with its comment and drop its header declaration. Whether any other caller still uses it needs a look. A report test should lay out the sample suite, take the inventory, and confirm each non-Kestrune program's record file exists. It should also confirm the file names, relative to the suite, match the laid-out names, compared without regard to case on Windows.